The Summary page gets slow on long periods. A custom range of several years returns a group for every day, client, project, category and billable combination, and each one is added up on the client side. That costs far too much once a period holds many records. The page should stay responsive for periods of years, with monthly bars when the period is long. It also needs a new figure, "Not yet invoiced:", giving how much of the billable amount is on no invoice yet. That amount should drop as soon as records are invoiced.

Today `Build` treats every group as complete: it holds one day, client, project, category and billable flag. For each group it checks `inRange(g.day)`, adds the group to the totals, the client, project and category breakdowns and the client's bar. That only works because the query groups by all five columns, and that grouping is the cost on long periods. I want the query side to return coarser groups instead. One pass gives bar, client and billable flag for the totals and the client bars. Another gives projects and categories by project, category and client. `Build` then has to know which breakdowns each group feeds, or records and hours would be counted twice.

So each group carries a set of facets, and `Build` adds to totals, clients, projects or categories only when the matching facet is set. The default of all facets keeps the old meaning for any caller that still builds full groups. The range check needs care. Project and category groups have no bar, so their day is probably invalid and `inRange` would drop them. I check the range only when the group counts for clients or has a valid day; the query already limits everything to the period. For monthly bars the query side sets the day to the later of the month's first day and the period start, so the first partial month still lands in range and in bar 0.

The uninvoiced amount is added alongside the billable amount, inside the billable branch and only for totals groups. The frame gets a label for it. Tests should pin down three things. The figure falls after a record gets an invoice, while the billable amount stays the same. A months-long custom period gives a bar per month, with the first bar starting at the period's first day. Records and hours are not counted twice.